Peer- or file-supplied names currently go into error texts and log lines at full length and only partly escaped. One huge name can make every message that quotes it huge, and control characters or quote marks can break a log line. Such text needs to be quoted with escaping and kept to a bounded size.

Today the header offers debug_quoted, which wraps text in double quotes with the debug-form escapes and never shortens it. Whatever a peer sends ends up in messages at full size. I want a second entry point that takes the quote mark as a parameter, escapes that mark too, and cuts the text past a limit, marking the cut with "... (N bytes)" after the closing quote. The default limit is 256 bytes, a named constant in the header so callers can refer to it.

In the implementation, the body of debug_quoted becomes an internal quote_escaped that takes the quote char, and debug_quoted calls it with '"'. When cutting, I must not split a UTF-8 sequence, so the cut moves back past continuation bytes (10xxxxxx) to the start of a character. A C1 control is two bytes, so it is either kept whole or dropped whole. Text of exactly the limit stays uncut. Tests should pin the exact-limit case, a multibyte character lying across the limit, and a quote mark other than '"' being escaped. The header needs <cstddef> for size_t.